Fun shop prices in a generated world are random per item, so a key ring can cost more than a home jersey and a cap more than a hoodie. Prices should follow what the goods are: jerseys and hoodies dearer than caps and scarves, and the key ring cheapest of all. Some variety between worlds is fine, but that order must hold in every world.

Today CWorldGenerator::AddCatalogues sets each of the 16 items' buyPrice to Roll(2, 20) * 10, whatever the item is. The sale price is then buyPrice * 3 / 2. So the order of prices is pure chance. I plan to give each row a fixed base price per 100 units, indexed like nameTextId = 200164 + row, and scale it by (90 + Roll(2, 20)) / 100. A fixed table with no roll would lose the variety between worlds. Jitter on the current flat roll would not fix the order. The jitter should stay within about a tenth, and I still need to check Roll's bounds to be sure. The gaps in the table then have to be wide enough that no roll can flip a pair. The key ring base is 20 and the next lowest is 30, so 22 against 27 still holds. Hoodies at 180 against caps at 120 have a wide margin too.

The test loads the league data set's world and keys the sale prices by nameTextId. It first asserts there are 16 entries, so that looking up a missing key cannot quietly add one. It then checks that both jerseys and hoodies cost more than caps and scarves, and that every other item costs more than key rings.